A transport ship that is off the map never resets its wave counter, so the count climbs for as long as the ship stays off the map and can eventually overflow. Loading a save also takes any wave count as given, including negative or huge values. I want the count to stay bounded while the ship is off the map, and to produce a wake as soon as the ship is back on it. Loading should refuse a negative count and treat an oversized one as the longest wait, so saves behave predictably.

Today `Animate` adds one to `waveTicks` on every standing or sailing tick. It resets the count to zero only when the count has reached `StandWaveTicks` or `SailWaveTicks` and `onMap` holds. Off the map the reset never happens, so the increment runs without limit toward signed overflow. `LoadGameExtra` then copies `loadedWaveTicks` straight into the ship, whatever its sign or size. I will move the per-tick logic into one helper that both animation cases call with their own interval. The helper stops incrementing once the count reaches `StandWaveTicks`, which the comments treat as the longest wait between wakes. It keeps the existing reset rule. A ship that has drifted off the map then holds the longest wait. On its first tick back on the map, standing or sailing, the count is already at or above the interval and resets, just as an overflowing count would have. Capping at the current interval instead would lose that for a ship that stops sailing and then stands, so I cap at the single longest value.

For loading, I will refuse a negative count through `in.Refuse`, only when the stream has not already failed and nothing else was refused. That way the ship stays as it was. A value above the cap is clamped with `std::min` rather than refused, because older saves can legitimately hold a count that has already run past the cap. The header comment on `SaveGameExtra`/`LoadGameExtra` needs the same rules. Tests should cover four things. A ship kept off the map for many ticks never exceeds `StandWaveTicks`. It resets on the first tick back on the map. A negative saved count is refused and leaves the ship unchanged. A large saved count loads as `StandWaveTicks`.